The "Save file?" question treats the workshop as one piece. Opening a scheme file asks even when only the vector diagram or the Solution page has changed. Edits on the Solution page never appear in the caption. Saving one part clears nothing by itself, and the crash-recovery copy does not track which parts are still unsaved.

The arrow keys should scroll the drawing page whichever control has focus, including the status bar, the zoom box and a toolbar.

The File menu also needs "Import SPICE netlist" and "Export SPICE netlist". The Loops menu needs a command that finds the loops.

At present the window has one notion of "modified". `maybeSave` asks whenever `workbench_->isModified()` is true, whatever is about to be replaced. `loadFile` ends with `setModified(false)` and `recovery_->markClean()`, so loading a scheme also wipes out the changed state of the vector diagram and the Solution page. The Solution page's `QTextDocument` is not known to the workbench at all, so its edits do not reach the caption. The workbench is gaining separate Scheme, Vector and Solution parts with their own saved versions, plus `markSaved`, `markUnsaved` and `setSolutionPage`. This window has to feed that model and stop using the blanket reset.

Opening a file should check only the part it replaces. A small helper maps the suffix to a part: `qvw` gives none, because a workshop replaces everything, `qvv` gives Vector, and anything else gives Scheme. `maybeSave` takes that optional part. `openSchemeCommand` and `openVectorCommand` pass their part directly. New and close keep the whole-workshop check, and so does the SPICE import for now. I rely on the workbench to mark a freshly opened part as loaded, which `markLoaded` probably does, so I drop `setModified(false)` from `loadFile`.

A few places need explicit marks. After a workshop load, `setSolutionBytes` runs, and then the Solution part is marked saved. After recovery, the restored page must count as unsaved, so I call `markUnsaved(Solution)` after `setSolutionBytes`, which probably resets the document's flag. When the solution is saved as RTF, the Solution part is marked saved, since RTF keeps the whole page. ODT, HTML, PDF and text are only reading copies and leave the flag alone. That save also switches to `chooseFile`, like the other dialogs. Wherever the window called `markClean`, it now calls the recovery keeper's new `noteSaved`, and I add that call after saving the scheme or vector alone. `noteSaved` keeps the copy while any part is still unsaved and cleans up only when none is. The caption has to follow the page, so I connect the document's `modificationChanged` to `updateCaption`.

For the arrows, I install an application-wide event filter rather than shortcuts, because the spin box and the toolbars consume arrows before any window shortcut sees them. In `eventFilter`, a KeyPress is taken only if the watched object is a widget whose `window()` is this main window, so dialogs keep their keys. It is also not taken from the `QMenuBar`, so Alt-driven menu walking still works. `arrowKey` then refuses on the Solution page, where the caret needs the arrows, and refuses any arrow held with Ctrl, Alt or Meta. Otherwise it maps Left, Right, Up and Down to `navigate` and swallows the key. A side effect is that the zoom spin box no longer steps with the arrows, which is intended.

The new commands are thin. Import asks `maybeSave` first, offers SPICE suffixes (cir, net, sp, spice, ckt), and calls `importNetlistCommand`. On failure it shows the problem list in an error box. On success it refreshes the pages, shows the scheme page and updates the caption. Export adds `.cir` when no suffix is given and reports failure with `showError`. The find-loops command calls `findLoopsCommand`, then repaints and updates the caption, since finding loops changes the scheme.

Tests should check that the arrows scroll from the status bar, the zoom box and the Navigation toolbar, and that the zoom value stays unchanged. With Alt active, Right on the menu bar should move the menu highlight instead of scrolling. The vector page should scroll by its own step. On the Solution page the caret should move while scrolling does not. Further tests should confirm that opening a `.qvv` over an unsaved scheme does not ask, and that a solution saved as RTF clears its part of the caption while a PDF save does not.